On a normal desktop, the sound mixer thread almost never gets real-time priority. Ordinary users usually lack the permission for SCHED_FIFO, so the request fails and the mixer runs as an ordinary thread, with dropouts when the machine is busy. The desktop's RealtimeKit service grants real-time slots to unprivileged programs, but the engine never asks it. The engine should obtain real-time priority through RealtimeKit when the kernel refuses. The status report and start log should still say plainly whether real-time was granted, by whom, and at what priority.

Today `Engine::start()` creates the mixer thread and then calls `pthread_setschedparam` at SCHED_FIFO with `kMixerPriority`. It keeps the return code in `realtimeResult`, and `status()` turns that code into either "SCHED_FIFO priority N" or "not granted: " plus `strerror`. A user without rtprio rights gets EPERM, and nothing else is tried. RealtimeKit can still grant the slot, but it works by kernel thread id, not by `pthread_t`. It may also cap the priority below 70, so the note can end up with a different number and a ", granted by RealtimeKit" suffix.

I'll use the shared realtime helper, `requestRealtime`, which the serial port service thread also moves to. It takes the pthread handle, the tid and the priority, and returns whether real-time was granted plus a note. The tid has to come from the new thread itself, so the thread lambda sets a promise with `currentThreadId()` as its first act before `mixerLoop()`, and `start()` waits on the future. The request stays on the starting thread, not the mixer, for two reasons: RealtimeKit answers only after a bus round trip, and the result must be known when `start()` returns.

The note is now a string and is no longer fixed at compile time. `status()` can be called from any thread, so I'm replacing the int with `realtime` and `realtimeNote` guarded by `infoLock`, which is written once in `start()`. The mixer's start log line should embed whatever note was produced. The test should accept either the plain SCHED_FIFO 70 note or a RealtimeKit-granted one at some priority, and otherwise still require a "not granted: " reason, so the outcome is never silent.